A save script can be well formed and still place a node absurdly far away, for example 10^30 graph units from the origin. Loading such a file should not crash the program, report a load error or stall the node view. It should load and keep drawing. Separately, a save requested just before quitting has to finish, and the user should see "Saving animation." followed by "Saved successfully!" as the last output before exit. The end-to-end test should check both as a user would experience them.

The end-to-end test already drives the real program with xdotool. Near the end it removes save.ron, presses F5 and then Escape, and checks that the file on disk parses back to the earlier edited animation. It never loads a script with extreme coordinates. It also never checks that the final save is reported, only what the file holds, so a result that gets dropped while the program shuts down would go unnoticed.

I'm adding a step after the existing load-error check. It writes a minimal script by hand: an Output node at the origin, fed by an InputX node at (1e30, 0), with one edge into field 0. It notes the current count of "Load error: ", presses F6, and waits three seconds. Then it asserts that the program is still running and that the error count has not changed. Counting errors before and after avoids being fooled by earlier deliberate load failures in the same run. I also parse the same text with parse_animation, so the final comparison expects the saved file to equal the loaded far-away animation instead of `edited`. That proves the load actually replaced the state.

For the quit path, I assert that stdout ends exactly with "Saving animation.\nSaved successfully!\n". This depends on the runtime still handling a worker's result while the program exits, which is probably being fixed elsewhere. The fixed sleep is crude, but there is no output signal for a successful load to wait on.